When a cell is given text with an embedded NUL or bytes that are not well-formed UTF-8, the text is written anyway, and readers then show it cut or altered. A formula that refers past the sheet's rows or columns is today quietly kept as plain text. Both cases should be refused with an error naming the cell (for example "B3"), so callers learn of the mistake instead of getting a silently wrong file.

Range::SetValue takes a string value, strips a leading apostrophe or compiles a leading "=" with CompileFormula, and checks the UTF-16 length against kMaxTextLength. It never looks at the bytes themselves. Utf8ToUtf16 turns invalid sequences into U+FFFD, and a NUL would cut the text in most readers, so the saved cell differs from what the caller gave. I'll add a check that runs on the raw text before the apostrophe is stripped and before any formula handling, so a bad formula text is caught too. It throws std::invalid_argument for a NUL and, via a new IsValidUtf8, for malformed UTF-8. To make the message useful I need the cell's name, so I'll add a small CellName helper. It builds the column letters in bijective base 26 from a 1-based column and appends the row, and it works for column 26 ("Z") and 27 ("AA").

ParseCellRef now throws FormulaReferenceError for references past the sheet. SetValue catches that and rethrows it with the cell name prefixed, keeping the same type so callers can still tell it apart. It would be simpler to just let the error propagate, but then the message would not say which cell was at fault. The throws come before anything is stored, which the PutRangeFunction test relies on: the cell keeps its old number and has no formula. Tests should cover a NUL, an overlong encoding, a lone surrogate, and the cell name appearing in the message.